The simulated server logs chat requests (types 601 to 678) as unhandled and drops them, so clients cannot list contacts, read offline or room messages, open rooms, or send chat messages. The server should answer these requests and push chat traffic to the right sessions of each user.

Today ClientSession dispatches each message type through a row in handlers(). The order types have rows that go to the server's order desk, and the table holds a comment marking where chat rows belong. Any chat type falls through and is logged as unhandled. I want one row per chat type (617, 626, 613, 615, 608, 601, 603, 678), each marked as needing an open session and all sharing a single onChat handler. That handler only forwards the session, the user name and the message to the server. Keeping the per-type logic in a ChatService owned by SimServer mirrors how orders go to OrderBook, and it keeps chat state shared across sessions rather than per connection.

Each answer is either for the requester alone or for every open session of a named user, so SimServer needs a delivery step with both paths. Chat can also produce delayed output, so run() has to fold the chat's next due time into its poll timeout and flush due messages every pass. Those timed messages have no requester, so requester-only output must be skipped when there is none. A test should check that a chat message reaches every open session of the target user, that replies marked for the requester reach only that session, and that a chat request on a session that is not open is refused.